The managed-window tests cannot see when the window manager or X server refuses one of the program's window requests. The program now logs an X error and carries on instead of dying, so a refused request, such as asking for focus before the window is shown, leaves no trace a test can check. The test display also installs a handler that throws away every X error in the process, including the program's own. I want each test to fail at teardown if the program logged any X error. The test's own queries about windows that come and go must still stay silent, and whatever was printed should still reach the terminal.

Today the ManagedDisplay constructor calls XSetErrorHandler with a lambda that returns 0 for every error. That kept Xlib's default handler from ending the process when the test asked about a window that had just gone. But the handler belongs to the whole process. The program's own connections are now expected to log their X errors through the process's handler, and this lambda swallows those errors too. So the errors the tests want to catch never appear anywhere.

I need two things. The first is a way to read what the program printed. The program logs to standard error, so I redirect file descriptor 2 into an unlinked temporary file for the display's lifetime. I use mkstemp under /tmp, unlink the file at once, dup the real stderr aside and dup2 the file over it. A pread loop over the descriptor gives the text back at any time without moving a file offset. xErrors keeps only the lines that contain "X error", and the teardown expects that string to be empty. In restoreStandardError I flush, put the original descriptor back, and copy the captured text to the real stderr so nothing is lost from the terminal. If mkstemp fails, m_log stays negative, nothing is redirected, and xErrors returns an empty string.

The second thing is to silence only the test's own connection, and only while the test is querying it. A process-wide handler that drops everything is the wrong tool. I add a scoped guard, OwnErrorsPassedOver, that installs a static handler while it lives. That handler drops errors whose Display is the test's and passes all others to whichever handler was in place before. A plain pass-through would be simpler, but the test connection's errors would then reach the program's logger and show up as false failures.

Guards can nest. managerRuns is called from inside requestClose, and each public method takes its own guard. So each guard saves the outer s_own and s_previous and restores them in its destructor. It records the previous handler as s_previous only when that handler is not our own static one, because otherwise a nested guard would make the handler forward to itself. When there was no previous handler, the error is simply dropped. The destructor calls XSync before restoring, so any errors still queued from the guarded requests arrive while our filter is in place. This matters most at shutdown. I take a guard just before XCloseDisplay, so pending errors on the test's connection are flushed under the filter first. closeOtherWindow checks m_display itself, and the guard does nothing when the display is null.

Every method that touches the test connection gets a guard: the probe window in startManager, the queries, the requests sent to the manager, and opening and closing the other window. Errors on those calls are expected, since windows come and go, and must not be counted against the program.

The test fixture's TearDown then expects xErrors to be empty after the window closes and before the display is reset, because the display's destructor restores stderr. StartsEveryTimeShownAndFocused is the case that pins this down: asking for focus too early used to kill the process and should now fail the test through the log. The header also needs m_log, m_standardError and the new methods declared, with m_log starting at -1.